When the app runs in exit-after-first-paint mode, it repaints the whole frame and all its controls from scratch, even though startup has already painted them. That wastes time in a mode meant to measure or check the first paint. Only pending, still-invalid regions should be painted before the app exits.

In Run, when exitAfterFirstPaint_ is set, the code calls RedrawWindow on frame_.Window() with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. It then drains the message queue with PeekMessageW. The invalidate and erase flags mark the frame and every child dirty, so everything is erased and painted again. My understanding is that InitInstance already calls UpdateWindow, which paints the frame and the form's controls synchronously, though I still need to confirm that it covers the child controls too. If it does, the second full repaint just redraws identical pixels.

I'll drop RDW_INVALIDATE and RDW_ERASE and keep RDW_ALLCHILDREN | RDW_UPDATENOW. That way anything invalidated after UpdateWindow, in the frame or its children, still gets painted synchronously, but nothing is invalidated on purpose. Removing the RedrawWindow call altogether would leave any pending invalid regions to the PeekMessage loop. WM_PAINT would probably still come through there, but RedrawWindow makes the flush explicit and reaches the children. A test should check that the window's final content matches a normal run.